In the chat input box, Shift+Enter and some other Enter combinations still insert a line break into the message. A message should always stay one line. No form of Return or Enter should ever add a newline, so what gets sent matches what the user typed on one line.

Right now CInputREdit::keyPressEvent ignores a key only when IsCommandEnter is true. That covers Return or Enter with no modifier, Control or Alt, with the keypad modifier masked out. Those are the combinations the window turns into Send, Whisper or Action. Any other Enter, such as Shift+Return or Control+Shift+Enter, falls through to the normal edit handling and becomes a line break. The cause is that one check is doing two jobs: deciding which Enter keys are commands and deciding which Enter keys must not edit the text.

I split out the plain "is this Return or Enter" test as IsEnter and have IsCommandEnter build on it. keyPressEvent then ignores every Enter, whatever the modifiers. IsCommandEnter stays as it is, presumably for the path in event() that routes commands, so the set of command keys doesn't change. Widening IsCommandEnter instead would wrongly make Shift+Enter send. The test should type "one", press Shift+Return and keypad Enter, and check that the text is still "one".